The DSP state test that checks voices fall silent when a file lacks the working-state chunk does its own chunk surgery. It walks the state file's records by hand and erases "SDSX" inline. Other chip tests need the same find-a-chunk and drop-a-chunk steps. This test should use a shared, readable way to do them, so the tests stay short and consistent.

Today the test reads the saved file and skips a header of 8 plus the little-endian length stored at offset 4. It then loops over records, each an 8-byte tag-and-length header plus its body. When it finds "SDSX" it erases that span and sets a flag, which the test asserts. The S-DD1 test now needs to locate a chunk's body too, to patch fields in "SSDD". So I'll put both operations in a shared state-chunk header. StateChunkBody gives a chunk's body offset, or 0 when the chunk is absent. WithoutStateChunks returns a copy of the file with the listed tags dropped. Keeping the hand loop in each test would duplicate the header arithmetic and its bounds checks, and those are easy to get wrong at the file's end.

In this test the file becomes const. Asserting that StateChunkBody for "SDSX" is nonzero replaces the old `cut` flag, so the test still fails loudly if the chunk isn't written. Writing WithoutStateChunks(file, {"SDSX"}) to older.S00 keeps the rest of the test unchanged. The helper must skip the leading header exactly as the old loop did, and stop on a truncated record rather than read past the end.